Shared value types such as the UTC timestamp live in a namespace called `db`, and JSON, regex and finding helpers sit under `platform` or `security`. The names don't match what these things are. The cloud RFC 3339 parser should return the timestamp type from the namespace where the shared models now live, so the code builds and reads consistently after the reorganization.

Right now `parse_rfc3339` is declared and defined to return `std::optional<db::UtcTime>`, and it builds its result as `db::UtcTime{local - offset, fraction}`. The codebase is being reorganized: shared model types move into `model`, JSON record helpers move from `platform` to `json`, and regex moves to `regex`. Once `UtcTime` leaves `db`, this file no longer names a valid type. Its callers also need it to match, probably the interceptor rule reader's `read_time` and the tests' `utc` helper, which expect `model::UtcTime`. I'm only renaming the qualifier here and not adding a `db` alias. An alias would hide the mismatch and leave two spellings in use.

The parsing logic stays as it is. That includes splitting whole seconds from the fraction so the result doesn't overflow outside 1677–2262. The header declaration has to change along with this file. I should still check for includes that point at the old `db` header. The existing Rfc3339 tests, with their offset-to-UTC conversion cases, should still pass with only the type names changed.